When presses from different devices (keyboard keys, game-pad buttons and phone buttons) wait in the queue together, they are handled in the order they arrived, not the order they were made. That makes buzzer races unfair. Presses should be ordered by when they actually happened.

The SDL event translation in this file currently forwards cross-thread user events through PostMessage. It also calls PostKeyDown with no notion of when the key was pressed, so a key press carries no time. The message struct now has a time field, and the queue orders presses by it. For that to work, every press needs a tick count in the game's own clock. SDL stamps events with its own milliseconds since start, so I convert with TickOfSdlEvent from the pads header, which subtracts SDL's elapsed time since the event from GetTickCount. That gives the key press the moment it happened rather than the moment it was translated.

The cross-thread path has to go through PostCrossThread, matching the other platform's PollEvents. Those messages (probably phone presses) carry their own times, and I don't want them re-stamped or treated as plain messages. Pad presses and the test helpers already pass times. A test should post a later-made press before an earlier one and check that the earlier-made press is handled first.